The X11 windowing layer reports keyboard input using the VST host's key-code struct and its VKEY constants, so the platform code depends on the host interface header. Keys should instead be reported in a platform-level form of the window layer's own, which decouples windowing from the plugin host API.

Today translateKey in this header returns a VstKeyCode. It fills its virt field from an X keysym table of VKEY values, and it sets modifier bits with bare numbers: 1 for shift, 2 for alt, 8 for control. The header pulls in host/VstInterface.h only for that one type. The window listener's windowKey and EditBox::handleKey take a VstKeyCode, and the message box, the file dialog and the edit box compare against VKEY_* constants. So the platform layer is tied to the host's ABI. I want a small Key type with a KeyName enum, named modifier flags and a character, and it belongs under platform/ so the header can include that instead.

Every caller has to change with it. The listener's "anything to report" check becomes name != KeyName::none || character. The switch in handleKey moves to KeyName. Names like return and delete are keywords, so they need spellings such as returnKey and deleteKey. Wherever keys still go to the host, a conversion back to VstKeyCode is probably needed, and I still have to look for it. A test should pin down the keysym mapping, including ISO_Left_Tab giving tab and KP_Enter giving enter, and it should check that each modifier mask sets the right flag.